The main window's menus and buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt plus a letter. Each language needs its own accelerator letters, chosen from its translated texts and chosen again whenever the language changes, without breaking anything that compares captions.

Today fillMainWindow builds the window and hooks AccessibleNames to refresh on unitsApplied and on DesignController::evaluated, but nothing assigns accelerator letters. Fixed letters in the language files would clash, because the translated words differ in each language. So I want one object, owned by m_main, that picks distinct letters from the current captions. I connect it to languageLoaded and refresh it once right away, the same way the names object is set up. It needs to refresh when the language changes, because that is when the translated texts change, though the print formulas item also changes its text when triggered.

Once an ampersand is in the captions, every place that compares a caption by its text breaks. StylePresenter matches the style names and the caption and legibility tests read captions, so all of them must strip the mnemonic first. The disclaimer's Yes and No buttons also get letters that do not collide. Tests should check that captions still match the language file once the mnemonic is taken out.